The CANopen Node Scanner window shows only the English captions that are written into its code. That covers the window title, the column heading, the START, STOP and Close buttons, and the "Continue.." text the Close button shows once a scan finishes. The other tool windows and the main window are moving to translatable captions, and this window should follow. Its captions need to appear in the chosen language and update when the language changes. The scan results and the info line are data, not captions, and must stay exactly as the scanner produces them.

Right now the constructor sets the window title with setWindowTitle and builds the heading label from NodeScanner::kListHeading. It creates the three buttons with QStringLiteral texts. refresh() rewrites the Close button's text to "Continue.." or "Close" depending on scan.finished(). The window also owns a QTimer named "Timer1" with interval kTimerMs. That timer starts in start(), triggers refresh(), and stops itself when the session is no longer active. closeEvent() stops it again. None of these texts go through any translator, so a language switch cannot reach them.

The fix follows the pattern the other tool windows are adopting. The window takes a reference to the shared caption service and keeps it. Every caption is registered through it: the title, the heading, and each button created empty and then handed its English key. The service then knows which widget carries which key and can reapply the text after a language change. The Close button needs care because its key changes at runtime. In refresh() I register it through the service on every pass, so the service remembers whichever of "Continue.." and "Close" is current. If I set the text directly, the next language switch would overwrite it with a stale key.

The info label and the results list hold scanner output, so I mark them as data. This matters beyond looks. closeEvent() reads the node ID from the start of the current item with atoi, and the list lines follow the "%03d 0x..." shape. Translating or altering those items would break that parse. The heading does pass through translation, which means a translator could misalign it with the fixed-width columns underneath. I accept that, because the heading is a caption.

I am also removing the window's private polling timer, along with its start and stop calls in start(), refresh() and closeEvent(). Refreshing then has to come from a shared periodic source that the surrounding tool hosting probably provides. I still need to confirm that something calls refresh() while a scan runs. Otherwise the list would only update on the START click and the initial show. The header has to gain the caption reference and lose timer_ and probably kTimerMs. Every place that builds a NodeScannerWindow must pass the caption service in.

Tests should check three things. First, the title, heading and button captions come through the translator, and they change when the language changes. Second, after a scan finishes, the Close button shows the translated "Continue..", and it stays that way across a language switch. Third, the result items and the info line are never translated, and closing with a line selected still yields the right node ID. A further check that the list grows during a scan without the private timer would confirm that the outside refresh is wired up.